Importing a large RM2 catalogue is slow in the reader, and product groups are the worst part. Every line of a lens range, base curve, lens geometry, information or order-option member looks its lens or coating up again by code, even when the previous line named the same one. Product groups manage their unassigned codes in a way that grows badly with the number of lenses and coatings. The reader should get clearly faster on big catalogues. The result must stay exactly the same, including how upper and lower case in codes and group names is handled.

Today each record callback calls Glas(r.EDVCode), Beschichtung or OrderOptionProduct for every line. The members are sorted by product type and code, so consecutive lines almost always name the same item. A small per-member cache fits here. It keeps the last product type and code together with the pointer it found and runs the real lookup only when either one changes. The cache also has to remember a null result, so a code that is not in the catalogue is not looked up again on every line. This is only correct because the indexes do not change while a member is read. The range reader does add Lieferbereich designations, but those do not touch the lens index. In the same loop I keep ranges->NextFreeId() in a local and refresh it after each AddLieferbereichsbezeichnung, instead of asking for it on every line.

Product groups are the real cost. Right now two sorted, duplicate-ignoring TStringLists hold every lens code and every coating code. Each grouped line runs IndexOf and then Delete on them, and the Delete shifts the list. After that, every group gets the whole unassigned list and the everywhere list set deliverable one code at a time. For a newly made group, which starts with nothing deliverable, that means writing almost the whole catalogue into every group. Each line also looks its group up by name again.

My plan is to invert the new groups. A group made here starts with all lenses and coatings deliverable. At the end it only switches off the codes that have to be excluded. Those are the catalogue codes that a named group has taken, or case variants that never made it into the old sorted list. Codes that are empty or among the everywhere codes are skipped, and so are the codes the group's own lines name. Lines for new groups only collect their codes in a set until then. Groups that existed before keep the old handling: their line codes are set directly, and the open and everywhere codes are added at the end. I run that pass only when such groups exist. Group lookups are cached by the name as written. The first group found or made for a name stays that name's group, and a new group is told apart from an existing one through a map from group pointer.

The tricky part is reproducing the old TStringList semantics exactly. The sorted list with dupIgnore keeps the first of several codes that compare equal without regard to case, and IndexOf ignores case too. So all codes that are equal without case become one entry, represented by the first of them in list order. A line takes that entry whatever case it is written in. For all-ASCII lists an upper-case hash key does this cheaply. I am not confident that this matches the list's comparison for other characters, so non-ASCII lists still go through a sorted TStringList. A non-ASCII code looked up in an ASCII list is compared by linear search. A code that comes after the first in its class was never in the old list, so it was never made deliverable. It therefore has to stay excluded even when its entry is open. The exclusion list repeats codes the way the catalogue does.

A group's own set compares with exact case. That matches the old per-code setter, which probably also matches exactly, so a lower-case line leaves the upper-case lens excluded in its own group as well. The cache on GroupCodes::Take also has to handle the very first code, which is why its sentinel differs from "not found".

A test should build two groups and use group names that differ only in case. It needs a lens named in lower case, a lens without a group, an untouched lens, coatings in both groups and a line with product type 2. It then checks deliverability in each group code by code.